Several stock editor forms each keep their own private copies of the same small helpers: reading the active record's ID from a DBPkg, checking the current operator's privilege, and building named editors and right-aligned captions. These copies drift apart and have to be fixed in several places. The forms should use one shared set of editor helpers.

In this form's anonymous namespace there are two helpers besides ShopGridLayout. RecordId returns the ID field of a DBPkg's dataset when the dataset is active and not empty, and an empty string otherwise. MayDo asks HasPrivilege for the current operator and a privilege code. The goods time-unit form has its own Named template and Caption function in the same style. New count forms are coming in, and they would need the same pieces, so keeping a copy per file makes less sense with every form. I am moving these helpers into a stock/forms/EditorParts header and dropping the local versions here. The calls should stay the same unqualified RecordId(...) and MayDo(...). That only works if the shared versions keep the same names and signatures and are visible without a namespace prefix, and I still need to check that.

The shared RecordId has to keep the exact guard: an inactive or empty dataset returns an empty string, never a field read. Otherwise new-record and empty-grid paths would change. I should also look for other stock forms that define RecordId, MayDo, Named or Caption locally. Once EditorParts is included alongside them, those local definitions would clash or shadow the shared ones. A test that opens this editor on an empty dataset and with a restricted operator would pin down that behaviour stays the same.